The benchmarks for the connected program session and for connecting the program are meant to measure calls the way the program makes them, but they currently go straight from the trace to the system PC/SC layer on the benchmark's own thread. The program runs its PC/SC calls on a separate call thread. The benchmarks should follow that same path so the numbers include the thread hand-off a real session pays.

Today both ProgramSession and ConnectProgram build a SystemPcsc, then wrap it directly in TracingPcsc with a PcscTrace. Every call therefore runs synchronously on the benchmark thread. The comment says the measurement goes through the trace like the program, but the program also puts an OffThreadPcsc between the trace and the platform. So the benchmark leaves out the cross-thread cost, which is probably the part most worth watching given the thread-leak work elsewhere. The fix is to put OffThreadPcsc in the same place: trace over off-thread, and off-thread over the platform.

OffThreadPcsc needs a CallWaiter. The real one is tied to the windows and has no place in a benchmark. Instead I write a minimal waiter that polls the WaitFor callback every 20 ms until the call completes, returns true, and does nothing when a command is abandoned. It never gives up, which suits a measurement where nobody cancels. Member order matters in ProgramSession: platform, then wait, then offThread, then trace and pcsc, so each object is built before the thing that refers to it. The same order holds in ConnectProgram's locals. There is nothing new to test here. The benchmarks simply have to still connect and select 9F 00 through the new path.